Every task a dashboard connection starts (the hotplug watcher, companion tests, Wi-Fi hand-over) takes its own long, different list of pieces: sender, token, registry, backend URL, tool runner, timing, plus per-task env structs of overrides. This makes wiring and faking them in tests tedious and error-prone. One consistent way to hand a connection and the agent's swappable services to any task is wanted.

Today the command context holds the server state, a FrameSender reference and the bearer token string. The handlers then pick pieces from server_state, such as tools, timing and start_link_wifi, and pass them on. Separately, the watcher carries a watcher_env of std::function overrides that get filled with real ones, and run_companion_test takes sender, slot, tools, timing and a wifi starter. Each seam lives in a different place, so a test must patch several. I am gathering the per-connection values (sender, registry, backend URL, token, services) into one dashboard_connection record. server_state builds that record through connection(sender, token) and holds a shared agent_services that tests replace with fakes.

The context then holds a reference to that record in place of sender and token. The token keeps its rule of never being logged or sent back. It just travels inside the record now. The send helper probably goes through conn's sender. Every handler that read ctx.sender or ctx.token, and every place a context is built, still needs updating. A test should check that a started companion test receives the same connection, and that the fake services' start_link_wifi sees the expected udid and generation.